The pages "Opisi nalog", "Pretvorba datotek", "Prepis v latinico" and "Naloge" each depend on the main window object. They call it for shared state such as the live and scratch descriptions, the error list and the "changed" flag. Because of this, a page cannot be built or tested without the whole window. The pages should depend only on the trainer's shared state, not on the window that hosts them.

Right now DescriptionsPage holds a TMainForm reference. It parses the two texts into m_mainForm.liveDescriptions() or scratchDescriptions(), fills m_mainForm.descriptionErrors(), and flips setDescriptionsChanged. None of this involves the window itself. It is all session state that happens to live on TMainForm. The straightforward fix is to take a TrainerSession reference in the constructor and keep it as m_session, with the same calls on it. A forward declaration in the header is enough. In the source I swap the tmainform include for trainersession. Options now comes from settings/options.h, so that include moves too. The comments that mention "the main window's" descriptions and DescriptionsChanged have to say "the session's" instead.

The same swap goes through ConvertPage, RulesPage and ExercisePage. RulesPage used to reach back into the window to refresh the current answer. It now emits activeRulesChanged, and whoever builds the pages has to connect that to ExercisePage::updateExpectedAnswer. I still need to check every construction site. A test can build DescriptionsPage over a plain session, edit the fields, and assert that the scratch descriptions, the error list and the changed flag update as before.